Converting a Windows path to its native location under the prefix is slow on hot paths. Every call walks the folders again, and each component that is not spelled exactly as on disk costs a full directory listing. The same INI and database paths are converted over and over. Repeated conversions of the same drive-letter, rooted or UNC path should cost almost nothing. The answer must still follow the disk: a folder renamed, an exact spelling created or an exact path removed between two calls has to show up in the next result.

Today `toNativePath` sends drive paths, rooted paths and `\\server\share` paths straight to `resolveUnder`. That function walks the components from the base. For each one, `matchComponent` first tries the exact spelling with a `QFileInfo`. If that fails, it lists the directory through `QDir` and picks a case-insensitive match, preferring a directory for intermediate components. Nothing is kept between calls, so every repeated conversion pays the listings again.

My plan is to remember each resolved native path and reuse it only while the folders it depended on are unchanged. The dependency is narrow. When the exact spelling wins, the answer holds as long as that path exists. When a listing decides, the answer also depends on the contents of the listed folder. So `matchComponent` takes a `Resolution` and, only on the listing branch, appends the directory with its `FileStamp`. I take the stamp before the listing, so a change that lands while the folder is being read leaves a stale stamp rather than a missed change. `resolveUnder` then returns the whole `Resolution`: the native path plus the searched folders. The store itself, `ResolvedPaths`, decides in `find` whether an entry still holds. It probably compares the recorded folder stamps and the existence of the native path, and treats a recent stamp as untrustworthy the way `PrefixSettings` does. That needs checking as I write it.

I could cache directory listings per folder instead. That still repeats the walk and the string comparisons on every call, and the question asked is always the whole path. A cache with no validation or a time-based expiry would break the requirement that renames are seen on the next call. Keying the whole resolution and validating it by stamps follows the pattern `PrefixSettings` already uses.

The edge cases are these. I remember a resolution only when the native path exists. A path that does not exist stops the walk early (`existing` turns false), so later components are never matched, and its creation is exactly what must be picked up. The key joins `Prefix::root()` and the Windows path, so switching prefixes never reuses another prefix's answer. Relative paths stay uncached, because they resolve against `QDir::currentPath()`, which can change between calls; that branch just reads `.nativePath` from the result. POSIX absolute paths need no resolution, so I pull their backslash-to-slash rewrite into `posixPath`. I also move the UNC component building into `resolveShare`, so the three cached branches share `resolveInPrefix` with a lambda.

The three required cases work out as follows. If a folder is renamed, the parent was listed because the name was matched case-insensitively, so its stamp changes and the resolution is redone. If the exact spelling is created next to a matched one, the parent's listing was recorded and the creation changes its stamp. If an exact path is removed, no folder was recorded because the exact spelling won. In that case `find` must check that the remembered native path still exists. That is a requirement on `ResolvedPaths`.

Tests should pin each of these down. Each resolves the same path twice to fill the cache, then changes the folders and expects the new answer: rename `quaro` away and create `Quaro/Dati/Quaro.Ini`; create `QUARO` beside `quaro`; rename `QUARO` to `quaro`. Each test must sleep briefly before the first resolution so the stamps are no longer recent and the cache is really used. I also want a POSIX case where a directory taken from the INI file is joined to a file name with a backslash.